On the command line, `login` works by running the desk's interactive login and patching its dialog through form-filler callbacks on the CLI front-end port. That indirection is fragile: the port has to keep a table of fillers, set it up and clear it around each call, and track whether a validator refused a form. The CLI should instead build the login values itself and make the login attempt directly. The exit statuses stay as they are: done, ended when the connection fails, failed on cancel or refusal. The password must still be wiped afterwards.

Today `CliContext::login` registers a `LoginForm` filler on `port_`, calls `korvant::login`, and clears the fillers afterwards. The interactive flow opens the dialog, the port calls `fillLoginForm` to overwrite the values with options and saved data, and the result is then mapped to an exit status. The CLI port carries a `FormTable`, a template `setFormFiller`, and `formRefused_` only for this kind of use. The params commands use the same trick, and I am removing them from that path as well.

I turn `fillLoginForm` into `loginForm()`, which starts from `openLoginForm(desk().dir())`, keeps the existing merging of options, environment and saved login, and returns the form. `login()` then closes any open connection first, since the interactive flow probably did that itself. It runs `validateLoginForm(port_, form)` so refusals still show their message box, and calls `loginWith` with the server index, account and password. A `WipeOnExit` on the form's password makes sure that copy is cleared whatever path the attempt takes. The option password is still wiped afterwards. The mapping collapses to this: LoggedIn gives ExitDone, ConnectFailed gives ExitEnded, and anything else gives ExitFailed. That matches the old switch, because Cancelled and Refused both fell through to failure. The result starts as Cancelled, so a validation failure also yields ExitFailed.

The port's `showForm` now just cancels and counts with `formCount()`, so any operation that still asks for a form fails visibly. Tests should pin down several things: a validation refusal exits failed and writes one "[提示]" line; a connect failure exits ended; success exits done; and the port's form count stays zero during login.